Once the list has handed its table to a reader, every later edit copies the whole table, even after that reader has let go of it. A window that shares the table now and then ends up copying it again and again for no reason. Edits should change the table where it is whenever no reader still holds it, and copy only while one does. A reader must still never see the list's later changes, including readers on other threads.

Today `FolderList` keeps a `shared_ptr<FolderTable>`, and `Shared()` hands out that same pointer. Because a table once handed out must never change again, `Edit()` gives back a fresh copy, and the list owns that copy only until the next `Shared()`. The list keeps no record of whether any reader still holds the old table, so it has to assume one does. The obvious shortcut is to look at `use_count()` and edit in place when it is 1. But that count is not reliable across threads: reading it does not order the reader's last reads of the table before my writes, so an in-place edit could still race with a reader that has just let go. So I am wrapping the table in a `Held` struct with a mutex and a reader count. `Shared()` will take the lock, raise the count, and probably return a pointer whose release lowers the count under the same lock. `Edit()` will take the lock and write in place only when the count is zero.

When readers remain, `Edit()` builds a new `Held` with a copy, and the old one lives on through the readers' pointers. `Table()` reads without the lock, which is probably fine because only the owning thread edits. The source file still needs `Shared()` and `Edit()` rewritten. The test should pin down that once the held pointer is reset, an edit keeps the table's address, while the existing checks keep a held table unchanged.